Looking up whether a game path runs through an archive is slow on deep paths. Today each folder of the path is checked for an archive beside it by resolving a separate path from the game folder's root, so the work grows with the square of the path's depth. A path that misses at every folder, the common case, pays the full cost each time. The lookup should cost only as much as the path is long, and its results should not change: shallowest archive first, names matched without regard to case, the final file name never a candidate, and no further folders tried once one is missing.

Right now VisitArchiveCandidates takes the joined path. It uses NextArchiveSeparator to find each folder prefix, appends the extension, and hands the result to ResolveFileReadPath. Every call resolves from the base, one component at a time. So a path with n folders costs O(n²) component matches and listings, and a miss at every folder still pays all of it. The resolver already keeps a FolderRef and a Walk while it descends, so the candidate check and the descent can share a single walk.

My plan is to give the resolver a method that takes ConfineToBase's parts plus a suffix. For each folder, shallowest first, it looks up "name+suffix" in that folder's listing, calls the visitor with the component count and the real path, and then steps into the folder. To keep one listing per folder, I will pull the lookup out of Step into its own FindInFolder, and Step will call it. This is better than caching whole resolved paths across calls, because it follows the walk the resolver already does. The archive side turns the component count back into the prefix length its callers expect by adding up component sizes and separators. Both ResolveArchivePath and ArchiveThatDoesNotOpen will pass parts directly.

Edge cases: the trailing name is a folder only when endsWithSeparator is set. A missing folder ends the walk, so a "Missing.tarn" next to it gets visited but nothing deeper does. Names over the system limit (FitsTheSystem) give false. Multibyte code-page names are matched by both their converted and their raw bytes. The tests should cover visit order, stopping early when the visitor returns true, a trailing separator, a missing folder, a code-page name, and a single-component path that yields no visits.